The groundwater fuzz harness's card sets never turn on well level output, so the new GW_WELL_LEVEL / OUT_WELL_LOCATION path goes unfuzzed. That path is now supported rather than rejected at start-up. Fuzz input should be able to reach the reading of the well list and the per-step level file, including malformed lists.

The harness picks a card set from its first byte. Each set combines some of a mapping table, the boundary map, a series file of wells and uniform aquifer cards, and the rest of the input is split by "@@@ <name>" lines into those files. Until now the model rejected GW_WELL_LEVEL in its table of unsupported inputs. So no set asked for well levels, and the reading of the list file and the per-step writing were never exercised. Now that groundwater_state carries level_count and the per-well cells, rows and columns, the list reader is new parsing code fed by user text, which makes it exactly what fuzzing should hit.

I am adding one more card set rather than adding the cards to an existing one, so the other sets keep their current behaviour. The new set uses the boundary map and a uniform aquifer, which keeps the path short and focused on the list. It sets GW_WELL_LEVEL to levels.out and OUT_WELL_LOCATION to levels.txt, and the list arrives as a "@@@ levels.txt" section. Empty files, non-numeric counts, a zero count and out-of-range cells should end in the start-up error, not a crash. The header comment needs to name the new list file and its choice.